The header is hard to read in two places. The default SetReadOnly in FileSystem spends several lines silencing unused-parameter warnings just to return false. The comment on SplitCommandLine runs past the line width the rest of the header keeps to. Both should be tidied so the header reads consistently, without changing any behaviour.

Today the base FileSystem::SetReadOnly casts path and readOnly to void and then returns false, which is five lines for a no-op default. I'd rather leave the parameters unnamed, with their names kept in comments. That silences the same warnings, keeps the names visible to readers, and lets the whole body sit on one line like other trivial defaults. Overriding classes still see the same signature, so they need no change. Returning false still means "this file system keeps no such attribute", as the comment above it says.

The SplitCommandLine comment wraps unevenly. Its first line is longer than the others, so I rewrap it without changing its wording. The rules stay as they are: bytes 0x01 to 0x20 separate words, quotes toggle and are removed, backslash is ordinary, and empty words are dropped. This is formatting only, so no test should change its outcome. The existing tests for SetReadOnly and SplitCommandLine should still pass as they are.